The signing routines (signing a file, writing its signature beside it, and reading a key file) still report failure through a mix of boolean or empty-optional returns and string output parameters. The platform and file-check code they sit on has moved to returning a value-or-failure result, so these routines no longer fit their callers or dependencies. Each routine should return either its value or a signing error with a message, without output parameters. The messages users see today, such as "the file name cannot be signed" or "too large for a key file", must stay the same.

Today `signFile` returns an optional `SignatureFile` and fills a `std::string& error`. `writeSignatureFile` returns a bool with an error out-parameter. `readKeyFile` returns a bool and writes both the key text and the error through references. The local helper `openRegular` takes the `.file` member from `openInDirectory` and always writes `describeOpenFailure` into the error. Callers then check `status != OpenStatus::Opened`. That only works because the old `describeOpenFailure` returned an empty string for `Opened`. Underneath, `sha256OfDescriptor` passes back the byte count through an out-parameter, `readSmallFile` signals size overflow through a `bool& tooLarge`, and `platform::createNewFile` returns an errno int.

All of those now return a value-or-failure result. `openInDirectory` either yields the file or an `OpenFailure` carrying a refusal. `describeOpenFailure` takes that failure and no longer has an `Opened` case. The hash result carries both `size` and `digest`. The small-file read reports size overflow through its error, checked with `isTooLarge`. File creation returns a status whose error has a `message()`. The old code here cannot compile against that, so the fix is to follow the same shape rather than wrap the new calls back into out-parameters. Keeping the out-parameter style would mean unpacking every result only to repack it into strings and flags, and the routines would still read differently from the verification code, which already returns results.

I make `openRegular` return the opened file or a `SigningError` built from `describeOpenFailure`. It describes only actual failures now. The three public routines return results over `SignatureFile`, nothing, and `std::string`. Every message text stays as it is. In `signFile`, `record.size` now comes from the hash's `size` field rather than being filled during the call. It is still the count of bytes actually hashed, so the signed size and digest still describe the same read. In `writeSignatureFile`, a failed create reports the temporary path plus the status's message. A failed rename still removes the temporary before reporting "cannot replace" with the target path.

There is one subtle point in `openRegular`. I move the file out of the `FileInDirectory` and let the directory descriptor close when the result goes out of scope. That matches the old behaviour of taking `.file` from a temporary.

Every caller of these three routines, probably the signing command and its tests, needs to drop the error strings and test the result instead. I still need to find them and update each one. The header declarations must change to match.

Tests should pin down the exact messages: an unsignable name, a missing file ("does not exist"), a symbolic link, an oversized key file ("too large for a key file"), and a create failure. They should check that the signed size equals the file's length. A failed rename should leave no temporary behind. A successful `readKeyFile` should return the exact file contents.